The parameter listing grid cuts off text in some languages. Headings and values in the number, value and default columns can be clipped; the German heading "Vorgabe" is one example. The fourth column also carries the wrong name. The grid heads it as the default, and it always holds the default value. Yet the row data calls it "units", and the printed listing heads it "Units". Every heading and cell should show in full in every language. The description column should keep its room, and the printout should head the column the same way the grid does.

When the grid is filled, the code only calls resizeColumnToContents on column 0 so that "P104" shows whole. The value and default columns stay at their designed widths. A longer translated heading or a wide number then gets clipped. The fourth cell comes from a row field named units, but fill() stores get_param_default_value in it. The printed listing's column_titles heads it with text 1446, "Units", while the grid treats it as the default. I'll rename the field to default_value throughout: the row struct, fill(), the grid, the printer's row_fields and the tests. The print heading will use text 1188, so the page matches the grid.

For widths, I could shrink the description to make room, but that column needs its space. Instead, columns 0, 2 and 3 are each sized to their contents. Columns 2 and 3 never go below their designed width. Column 0 may shrink, as it does today. The description is reset to its designed width each time. Because fill runs repeatedly, I record the designed widths once, on the first call, before anything is resized. That way later fills compare against the original layout, not against earlier growth.

The grid sits at the window's right edge, so it grows to the left. I take the old sum of column widths and the new one, and adjust the geometry by the difference, keeping the right edge fixed. I also set that width as the minimum so the main window's layout doesn't squeeze it back. If the width is unchanged, nothing happens. The width can also shrink on a later fill if the texts get shorter, and the minimum follows it. Tests should pin that the default column is filled from the default value and that the printed heading reads "Default". A grid test should check that, with a wide heading, the value and default columns are at least as wide as their texts and the description keeps its width.